The warning that quotes a stray line after the element list cuts that line at 40 bytes. In an input file with Persian text, the cut can land in the middle of a character, and the warning then shows broken text. The quote should stop at a character boundary so it always reads cleanly.

Today the reader quotes a stray element line with extra.substr(0, 40). That count is in bytes. A Persian letter such as "ف" takes two bytes, so a cut at byte 40 can leave half a character at the end of the quote. Other tools may print that as garbage or refuse the string. I also want a new warning for a count line of NO=0 that is followed by element lines, and it needs the same kind of quote. So I am adding a helper, Utf8Prefix(text, maxBytes), that returns the longest prefix of no more than maxBytes bytes that ends on a character boundary. It stays byte-based rather than counting characters, because the 40 was a byte budget to begin with.

The test should pin down the edge cases. Plain ASCII cuts exactly ("abcdef" at 3 gives "abc"). A string shorter than the limit comes back whole ("ab" at 3 gives "ab"). When the limit falls inside a two-byte character, the helper backs off to before that character ("aفب" at 2 gives "a"). When the limit ends right after that character, the character is kept ("aفب" at 3 gives "aف"). Both quote sites in ElementReader::Finish will switch from substr to the helper.